The search keeps each node's "in check" and "null-window" flags inside the position's undo records. That ties search bookkeeping to the move stack. It breaks when a node is searched at a new ply without a move being made, as razoring's quiescence call does. These flags should be kept per ply instead.

Right now `search`, `quiesce` and the root code read and write a node's flags through `pos.undo[pos.undoCount]`, the slot the node's next move will use. The parent fills it after `makeMove` or `makeNullMove`. Razoring calls `quiesce` at `ply + 1` on the same position with no move made. The child therefore shares the parent's undo slot and inherits whatever `nonPV` the parent had, rather than being flagged as a null-window node. IID has a related problem: it re-enters `search` at the same ply and clobbers the node's flags, so it has to restore them afterwards. The position's undo record also carries two fields that only the search cares about.

I'll give `Search` a per-ply flags array indexed by ply. It needs `MAX_PLY + 1` entries, because a node writes `ply + 1`. Every writer (root ordering, `searchRoot`, null move, the move loop, the quiesce loop) writes `nodeFlags[ply + 1]`, apart from `searchRoot` also writing the root's own `nodeFlags[0]`, and every reader reads `nodeFlags[ply]`. Razoring must now set its child explicitly: not in check, nonPV. The IID restore stays, since the inner search still overwrites this ply's entry. The undo-slot helper in the root code goes away. The test fixture's `setNodeFlags` must take the ply. Tests should check that `quiesceAt` and `searchAt` at a nonzero ply read the flags for that ply, independent of `undoCount`.